When the status database stays locked, a status read keeps retrying for 1.9 s before it gives up. Attempts and startup add time on top of that, so "within about two seconds" is only roughly true. The read should give up sooner, so the whole answer reliably comes within two seconds.

Today `ReadSnapshot` waits out a lock held by another connection using the `kLockWaits` table. That table holds twelve waits, one before each attempt: 0, 50, 100 and 150 ms, then eight of 200 ms, 1.9 s in total. After that the read fails with "…is locked by another program; gave up after 1.9s". The waits alone nearly use up the two-second budget, so the SQLite attempts and process startup leave no headroom. I plan to drop the last two 200 ms waits. That keeps the quick early ramp, which catches short locks cheaply, and brings the total to 1.5 s over ten waits. The other way would be a deadline checked against the clock, but a fixed table keeps the waits deterministic. The tests record them through `Waits` and compare them exactly.

The "gave up after" text has to say 1.5s everywhere. That covers the header comment, the snapshot test and the status binary test. I still need to check whether the message is built from the table or hard-coded. The snapshot test pins three things: the exact recorded waits, a total of at most two seconds, and a read that succeeds when the lock clears. Its comment is wrong, though. Each wait comes before its attempt, so a lock released during the third wait is read by the third attempt, not the fourth. I will fix that comment. The binary test keeps its end-to-end bound under 2500 ms.